The shell test fixture no longer fits the program. The windows now take their message boxes from a factory, so the old global box script cannot record or answer them. The options window now edits the file the game reads and the length of the map lists, but the fixture's state dump ignores both. Tests also cannot:
- place a game file outside System (for example System64);
- pick list lines that carry extra columns or a temp path;
- call slots that take numbers;
- set a file's change time;
- save more than one screenshot per window.

Right now the fixture's Shell builds a WindowCoordinator with no arguments and keeps a MessageBoxScript. While that script lives, it catches every box and every busy change. The dump reads the script's shown() and busyChanges() accessors. The WindowMessages header now offers a MessagesFactory in place of that global script. So the fixture has to hand the coordinator a factory that routes each window's boxes into one shared ScriptedMessages. I subclass WindowMessages so the window's own status line and the real cursor handling stay as they are: show goes to the script, and setBusy goes to the script and then to the base. Everything is funnelled into one script, so the box and pointer order in the dump stays a single sequence across all windows. The script's shown and busyChanges become plain members, and the dump loop reads them directly.

The options window now has a config file field and a spin box for maps per list. The dump should note ConfigFile and MapsPerList from the state. A dump line appears only when a note has a value, so I print MapsPerList empty when it equals kDefaultMapsPerList. That way every existing expectation keeps passing, and only tests that change the length see it.

The spin box brings its own children, such as a line edit with a qt_ name, and those would flood the control dump. I skip children whose objectName is empty or starts with "qt_". A control's inner parts are the control. The window-wide checks in the other test file filter the same names through their named helper, which also skips names that start with "_".

Stepping through lists needs two things. First, lines may now carry trailing columns such as a date. A step names a line either whole or by its start, so I try an exact match first. If that fails, I try a prefix match on the text followed by two blanks. The two blanks keep "CTF-Face" from matching "CTF-Face2". Second, lines can hold paths inside the temp directory, which changes every run, so %TMP% in a step expands to the decoded temp path. Slot calls need a similar widening. A numeric argument first tries an int invocation. If that fails or the argument is not a number, it falls back to the QString form. A text field that happens to get "16" therefore still works, and a step with no argument still calls the bare slot.

Game folders may keep their ini elsewhere. makeGame treats a name containing "/" as a path relative to the game folder, and a plain name keeps landing in System. setChanged puts a given QDateTime on a file through std::filesystem with file_clock::from_sys. That lets list dates be fixed in expectations. screenshot gains an optional suffix so one window can be saved in several states.

Elsewhere, WindowCoordinator's constructor must take the factory, and ScriptedMessages must exist in test support with a queue of answers. Tests should cover several things. Boxes raised by the options window show up in the dump with their answers applied. A changed maps-per-list appears in the dump while the default stays silent. A list line can be picked by its start or through %TMP%. A numeric slot argument reaches an int slot. A System64 game is found.